Program messages no longer pass through one global hook: code now opens message boxes directly, often with a parent window. The test helper that closes message boxes and records what they said depends on that hook, so it would stop recording. Tests still need every box's title and text, in order, and the box closed as a user would.

Today MessageCatcher installs itself with SetMessageShower in its constructor and restores the previous shower in its destructor. Its show() records the title and text, then calls ShowMessageBox so a real box appears. Separately, poll() runs every 10 ms and, on any visible QMessageBox, presses OK, or calls accept() when there is no OK button. Callers such as PlotWindow and Form2 now call ShowMessageBox directly, and Form2's kMsgVersionNotDefined box also goes that way. So the shower hook goes away, and the catcher can only learn of messages from the boxes themselves.

The polling pass already finds every visible box, so I record each box's windowTitle() and text() there, just before clicking OK, or calling accept() when there is no OK button. That drops the constructor hook, the stored previous shower and the destructor. One gap: a box opened after the last tick would be missed if a test reads messages() at once. So messages() runs a poll first. That makes poll() const and messages_ mutable. Boxes opened with a parent window should still be windows that QApplication::topLevelWidgets() returns, but that needs a check. Tests should pin down that a box is recorded with its title and text, that several boxes keep their order, and that a box shown just before messages() is read is still caught.